Two test fixtures each carry their own copy of the same steps that give a recipe row a solid-colour JPEG picture. I want one shared way to do this, so the fixtures cannot drift apart and picture-related tests stay short and easy to read.

Right now this fixture's add-recipe helper appends the record. If `picture` is not empty, it builds a QImage of that size and fills it with a blue colour. It turns the image into a JPEG through TBitmap and TJPEGImage, and uses Locate to find the row by 菜名, asserting that the lookup succeeds. Then it edits the row, streams the JPEG bytes through a QBuffer into the `img` field, and posts. Another fixture repeats this block word for word, except that it uses a fixed 900×700 size and an orange colour. I'll move the steps into an inline function in the shared test header and take the size and colour as parameters, since the two callers differ only in those.

The function should return bool rather than assert on its own. An ASSERT inside a helper only leaves the helper, so the test would keep running. With a bool, each caller wraps the call in ASSERT_TRUE, and a failed lookup is reported at the call site. The header then needs QBuffer, QImage and Graphics.h. The early return for an empty size stays in this fixture. The existing picture tests should pass as they are, since the stored JPEG is built the same way.